The software extended-precision arithmetic is slow on realistic, varied inputs. Addition, multiplication, rounding to 64 bits and conversion to float each make several decisions that depend on the operands' actual bits: which operand is larger, whether a sum carries, how far a difference must be normalised, whether a product needs a shift, and whether rounding goes up. On mixed data these decisions are unpredictable, and the cost of guessing them wrong is about as large as the arithmetic itself. These operations should run faster on such inputs while giving bit-for-bit the same results as they do now.

Today AddUnpacked swaps its operands so that |x| ≥ |y|, comparing exponents and then significands. It aligns y with a three-way choice on the gap (0, below 64, or 64 and up). On equal signs it branches on a carry out of the top word and shifts with ShiftRightJamming. On opposite signs it counts leading zeros and picks among three shift cases. MultiplyUnpacked branches on whether the product's top bit is clear. RoundAndPack branches on RoundsUp, and both RoundsUp and ToFloat's `up` use a short-circuit "greater, or equal and odd" test. Each of these hinges on data bits that are effectively random across varied inputs, so the branches mispredict about half the time.

My plan is to turn the data-dependent steps into selects and shifts by 0 or 1, and to keep real branches only where they follow the operand kinds or are rare. For the rounding decision, OR-ing the low bit of the kept part into the rest folds the tie-to-even case into one comparison. If lo is above 2^63, the OR keeps it above. If lo equals 2^63, it rises above only when hi is odd. If lo is below 2^63, its top bit is clear, so OR-ing in 1 cannot reach 2^63. ToFloat works the same way with half = 2^39 and rest below 2^40. RoundAndPack can then add 0 or 1 and test for wraparound unconditionally.

In addition, I swap only on exponents. At a gap of 0 the low word is 0 and the high difference is exact, so I negate it when x.significand < aligned.hi and take y's sign. With any gap, x's significand is at least 2^63 and aligned.hi is below it, so that select never fires. The gap-0 alignment case goes away if I shift the low word by (63 − gap) and then by 1, which yields 0 at gap 0 without an undefined 64-bit shift. The normalising left shift borrows bits from lo in the same two-step way, so a shift of 0 moves none. I keep the branch on difference.hi == 0. It happens only after cancellation at a gap of 0 or 1, which is uncommon, and it also covers the exact-zero return. Cancellation of more than one bit happens only at those gaps, where the difference is exact, so no sticky bit is moved up.

For the carry I can drop the jamming shift. A carry needs aligned.hi to contribute, which means a gap below 64. There the low word's bottom bit is 0: it is either y.significand shifted left by at least one place, or 0. A plain right shift by `carry`, with the high word's low bit moved into lo's top bit and the integer bit refilled from carry, therefore loses nothing. In multiplication, the product of two significands in [2^63, 2^64) lies in [2^126, 2^128), so the shift is the inverted top bit, and the exponent drops by that amount.

I rely on ternaries compiling to conditional moves. That is probably what happens here, but I should check the generated code, because a compiler may still choose a branch. Comments have to explain each invariant, since the branch-free forms are not obvious. Callers should see no change.

Tests should show identical results to the current behaviour: random operand pairs across all exponent gaps, with special attention to gaps of 0, 1, 63, 64 and above. They should cover equal exponents with either significand larger, sums that carry, exact cancellation to zero (still +0), cancellation leaving only low-word bits, products with the top bit set and clear, and exact ties in both RoundsUp and ToFloat with odd and even kept parts, including rounding that carries into a new exponent or overflows to infinity.